When a picture batch is given an output folder that cannot be used, the error always says "not a folder". That is misleading when the path does not exist, or cannot be reached because of permissions. The message should give the real reason, in the system's own wording, so the user can fix the path. A genuine non-folder should still read "not a folder".

RunPictureBatch checks command.output with IsFolder, and IsFolder returns false both when ::stat fails and when the path exists but is not a directory. The caller cannot tell these apart, so it prints a fixed "not a folder" after the shown name and returns kExportFileError. A missing folder or a permission problem on the way to it gets the wrong explanation. I'll replace the yes/no check with a function that returns why the path is unusable: std::strerror(errno) when stat fails, "not a folder" when S_ISDIR is false, and an empty string for a real folder. The caller then adds that reason after "Cannot write into \"…\": ". That needs <cerrno> and <cstring>. I take errno right after stat, before any other call can overwrite it.

Returning a string instead of a bool plus a separate errno read keeps the reason tied to the single stat call. Other code elsewhere may still call a helper named IsFolder, so I need to look for uses of the old function in this file before removing it. A test should give a nonexistent output path and expect the system's "no such file" wording with the same exit code. It should also give a regular file and expect "not a folder", and check that a real folder goes through with no error.